Converting 2-D inputs from Python is wasteful today. A numpy array or a list of rows becomes a vector of per-row vectors, which means one heap allocation per row and a Python iterator per row. The search and batch-evaluation code then works from that. Large sample sets pay for this on every call. The inputs should instead be read once into a single flat block of values. The results must stay the same: equal-length rows become a plain matrix, and rows of differing lengths stay usable for batch evaluation, where each row is evaluated on its own. The existing error messages must be kept.

Right now `convert_to_matrix` clears a `std::vector<std::vector<double>>`. It then goes down two routes. A 2-D double array goes through `copy_array_2d`, which assigns `rows` vectors of `cols` each and copies every row, as a block or one element at a time depending on the column stride. A generic sequence goes through `each_item`, which reserves from the length, gets an iterator, and for each row emplaces a new vector and calls `sequence_to_vec`. That call reserves again and opens an iterator of its own. So a million short rows mean a million small allocations and a million iterator objects. `find_multivariate` already takes a `Samples` and `eval_batch` is moving to one, so the nested form is only an intermediate layout that gets thrown away.

I want conversion to write straight into one `std::vector<double>` and hand back a `Samples`. There are two outcomes. `Samples::matrix(values, rows, width)` covers the common case, and `Samples::ragged(values, offsets)` covers rows of different lengths, which `eval_batch` still has to accept. I could compute offsets for every row and decide at the end, but that costs a second array the size of the row count for the case that almost never happens. Instead I take the width from the first row and keep no offsets while each row matches it. When a row first differs, I backfill offsets `i * width` for the rows before it and from then on append each row's end. The first row also sizes the whole block: the outer length times the width, under the existing 2^24 cap. The multiplication needs a guard against overflow, so I split the length logic into `length_hint` and `matrix_hint`.

For traversal, exact lists and tuples can be read by index with no iterator object. A list's `__float__` callback could shrink it, though, so I have to re-read the size at each step, the way the list iterator itself does. I also need to borrow a reference to each item while `take` runs. Anything else still goes through `PyObject_GetIter`. A str is still rejected at both levels. The row-reading lambda appends numbers to the shared block and measures each row by how much `values` grew.

For arrays, `copy_array_2d` now returns the `Samples`. A C-contiguous array is a single memcpy of the whole buffer. Strided or transposed views keep the per-row or per-element memcpy, because the data need not be aligned. An empty array returns early with its real shape, so `rows` zero-width rows survive as a matrix. Zero-width sequence rows work the same way: `width` is zero, no offsets are written, and `matrix_hint` returns zero without dividing. An empty outer sequence gives a 0×0 matrix.

Callers change with this. The search entry points and `evaluate_rows` hold a `Samples` and call `convert_to_samples`. `eval_batch` iterates with `rows.row(i)`. While I am in there, `find_function` can take `xs` by value, so the 1-D path moves into `Samples::matrix` instead of copying. The error path still goes through `fail_with` with `kMatrixMessage`, and `out` is reset to an empty `Samples` first.

Tests should pin down several things. `eval_batch` on a matrix must read consecutive runs of `width` values. Zero-width rows must still give one NaN each. A ragged block with offsets must evaluate each row separately, with a short row giving NaN. An empty `Samples` must give nothing. On the Python side, I would check the following: equal-length lists and a transposed numpy array give identical results to their contiguous copy; a list whose second row is longer switches correctly to ragged; and strings, and rows containing non-numbers, still raise the matrix message.